With /inline, quorvin looks the program up on its own path, apart from the lookup that the other modes use. Refusals such as "only beside quorvin.exe" can therefore drift between modes. The relay identifies its caller by a 64-bit creation time, and it should compare that time in the two halves Windows reports. Where Windows has no inheritance list, the relay stops clearing inheritable handles once it has met the number Windows counts, which can leave it sweeping a huge range or stopping too soon. Several messages are wordier than they need to be. One lookup should serve every mode, and the relay's checks should be plainer and dependable.

Today `main` sends /inline straight to `run_inline` before doing any lookup. `run_inline` then calls `find_program` itself and switches over every result. That includes its own `FOUND_BESIDE_QUORVIN` branch and its own `NAME_TOO_LONG` branch, so the same decisions live in two places. I want `main` to call `find_program` once and refuse a file that is only beside quorvin.exe for every mode, with its full message written there. It then hands the `found_kind` and the resolved `program` to `run_inline`. Inside, the too-long case joins the folder and module length check that already returns `TOO_LONG`. A folder is still reported as such. Both `FOUND_NOTHING` and `NOT_THERE` become one "was not found" report, and only `FOUND_NOTHING` adds "in the current folder or on PATH". The `starts_as_a_program` check stays, applied to the passed-in path.

The caller's identity in the relay request is its pid plus the creation time, packed into an unsigned long long. I would rather carry `FILETIME`'s own `dwHighDateTime` and `dwLowDateTime` as two fields and compare them half by half. That avoids any 64-bit packing in the request, probably because of how the request is written and read between processes. The struct's definition in the shared header needs the matching fields, and whatever serializes the request still needs a look. `creation_time` now returns the `FILETIME`, zeroed when `GetProcessTimes` fails, so a failed read on either side still fails to match a real time. On a mismatch I report it under "open the caller's process", the same step that already fails when `OpenProcess` does, since from the relay's side it is the same failure.

The handle sweep on systems without `UpdateProcThreadAttribute` is the real worry. It asks `GetProcessHandleCount` how many handles exist, then probes values up to 0x4000000 with `GetHandleInformation`, counting down. If the count includes something the probe never meets, the loop runs to the far end. If it falls back, it covers only 0x4000 handles. A count is the wrong stopping rule. The relay's handles are the ones it was started with, carrying its starter's values, plus the ones it has opened since. The starter is a caller's quorvin or the Windows service that raises elevated programs, and that service hands on none. So the first 16,384 values, 4 through below 0x10000, hold them all. A plain sweep over that range is enough, with no count and no `GetHandleInformation` probe. `SetHandleInformation` on a value that names nothing simply fails. That lets `handle_count_function` go, and I rewrite the comment above `inherit_only` to give this argument.

The edge cases are the three `taken` handles, which must keep their flag, and values that are unused or not handles, which must be harmless to touch.

The messages get trimmed too. "The caller ended first" becomes "the caller ended; the relay ended the program". The shell failure reasons and the help text shrink in the other files. There, a reasonless shell failure is folded into one format using "%.0lu".

Tests should pin down the /inline results with the lookup moved. A file only beside quorvin.exe must be refused with exit 2 in every mode, and a folder, a missing name and a non-program must each give their own text. The harness gains a kill column and "{pid}"/"{created}" substitution. With those, a case can end quorvin mid-run and expect the relay to end the program with the new message. Another can probably hand the relay a caller pid and creation time that do and do not match, checking the "open the caller's process" refusal.